When an export stops on a character the chosen charset cannot encode, the CLI leaves a half-written CSV on disk that ends mid-row. The single-line error also names only the row and table, not which film or column held the character. The export should be all-or-nothing: on failure, no file is created, and the message names the film title, its ID and row, the column, hints at UTF-8, and says the file was not created. The CLI should also accept "-" as the output path and write the CSV to standard output, but only when the whole export succeeds.

Right now a failed export with `--charset ISO-8859-2` exits with code 2 and prints one error line containing "U+20AC" and "wiersz 4 tabeli KR_PDB.kr (ID 4)". The existing test even relies on the partial output: the file ends with `"4","Bilet za 5 ` because rows are streamed straight to the destination and cut off where encoding fails. A user ends up with a broken CSV next to an error message and may take it for a finished export. The fix is to build the whole encoded result first and create the destination only once nothing has failed. Deleting a partial file after the fact would also pass a file test, but it cannot work for a pipe, and I want standard output as a target.

I am adding "-" as the output path meaning standard output. Because the export is all-or-nothing, nothing at all may reach stdout if a row fails, so a consumer downstream never sees a truncated CSV. The error message grows to name the film by title and ID, the row and table, the column "tytuł", suggest UTF-8, and finish with "Plik nie został utworzony." For "-" the message should refer to the target as "„-” (standardowe wyjście)" rather than as a file path. It has to stay on one line, and the test keeps the newline count at 1. The argument parser and the writer probably both need a look to route "-" to stdout, and I must make sure no file literally named "-" gets created.

The tests should pin the following. The failing export leaves no file behind and its error contains every part listed above. An export to "-" with `--tables film,cast --current-id 3` exits 0, writes nothing to stderr, and puts on stdout exactly the bytes the same export writes to a file. No "-" file appears. A failing export to "-" writes nothing to stdout and names standard output in its error.